Adjusting conversion options today is blind: you cannot see how a setting changes the output before you run a conversion. Users want a Preview command, on F6, in the Converter menu beside Convert and on the toolbar, that opens the preferences with a live preview shown. They also want a "Show Preview" check box there whose state is remembered.

The command-wiring test walks every command's shortcut. For each one it fires the shortcut, records what came of it in an Effect, and checks a predicate. When a PreferencesDialog is the active modal widget, the test records only the page header and then rejects the dialog. The new Preview command, kCommandPreview on F6, opens that same dialog with the preview panel showing. So the header alone cannot tell it apart from the Preferences command. I'm adding a previewShown field to Effect and filling it from the dialog's Preview() accessor and that widget's isVisible().

I guard against Preview() returning null, so a dialog built without a panel just reads false. The header page isn't the right check for Preview, because it starts on whatever page was last shown. Visibility is the part that matters. Preferences still checks for "General". Since previewShown is part of Effect's defaulted comparison, it also goes into the recorded-effect equality. I still need to check that Preview() exists on PreferencesDialog and returns the PreviewPanel, hence the header include. I also need to check that the remembered showPreview setting doesn't leak between cases.